Dropping an audio file onto the main window should play it, the same way the existing file playback does, and the file's controls should follow the playback. Today, as far as we can tell, a drop is not taken, and the pause button and position slider have no clear rule for when they work. We want the pause button and slider to be off before any file plays. They should become active when a dropped file starts. Ctrl+P and the button should pause and resume it. At the end of the file both should be off again and live capture should come back. Users expect drag-and-drop to just work.

The existing tests already drive file playback through the Rig helper: the keys and the slider can reach every place of a ramp file, and a slider drag seeks once on release. What is still missing is a way to start a file by dropping it on the form, plus a defined lifetime for the file controls. The form probably ignores drag-enter and drop events for URLs. The pause button and position slider seem to be visible or enabled whatever the playback state is. I need the form to accept a local-file URL on drag-enter and to start playback of that path on drop, through the same path that opening a file uses. I also need the controls object, reached here as rig.form->fileControls, to give access to its pause button and slider so their state can be checked.

I want to tie the controls to the playback state rather than to the act of opening a file. The button and slider switch on when Watch().Playing() becomes true and switch off when it becomes false. Doing it this way covers both the natural end of the file and any other stop, so the controls cannot be left active when nothing plays. The alternative is to enable them in the drop handler and disable them in a separate end handler. That would duplicate logic across every entry point into playback.

The pause behaviour has an edge worth pinning. While a file plays, the live recorder is paused (Audio1->Recorder->Paused), so the file holds the picture. Pausing the file must not hand the picture back to capture. The recorder stays paused while the file is paused, and no buffers go to the wave output (Written() stays at 0). Only when the file ends does the recorder resume. Ctrl+P and the button click must reach the same toggle, and resuming must let PlayNext() succeed again without the heard position going backwards.

The drop is asynchronous in practice, so the test must not assume playback starts inside the sendEvent call. I pump events until Playing() is true, with the same 20000 limit the other waits use. Keyboard input needs the form to be the active window before QTest::keyClick on its window handle. I also need QDropEvent, QMimeData, QUrl and QToolButton in the test's includes.

The test builds a one-channel rig with a 44100-sample ramp. It checks first that the button is disabled and the slider hidden, then sends a drag-enter and expects it accepted. After the drop it waits for playback and expects the button enabled and the slider enabled and visible. Next it pauses with Ctrl+P and checks that the recorder is still paused and nothing is written. It resumes with the button and expects PlayNext() to succeed and the heard position to be no earlier than where it paused. Finally it plays out the rest and expects the button disabled, the slider hidden and capture no longer paused.